The main-road test sometimes fails at the step that closes the report's property sheet. It clicks the sheet's OK right after the watermark dialog goes, and sometimes that click is lost. The click should land only once the sheet can take it, so the test stops failing at random.

Right now the test waits until the watermark dialog `mark` is no longer a window. Then it calls ClickWindow on the sheet's IDOK straight away. The trouble is that `mark` stops being a window before its owner is enabled again. In that short gap the sheet is still disabled, or the dialog still sits over the button as the program sees it, so the click does nothing. The next wait, for the sheet to close, then times out. Waiting longer on `mark` won't help, because `!IsWindow(mark)` is already true when the gap starts.

I'll add a helper next to ClickWindow. It waits until the button's root window is enabled and WindowFromPoint at the button's centre returns the button itself. Then it clicks and reports whether it became ready. The test wraps it in EXPECT_TRUE, so a sheet that never becomes ready fails with a clear message ahead of the late timeout. Other clicks in this file that come right after a dialog closes probably have the same race and need a look.